The report test fixtures build their demo order from a bare JSON header and empty new-order defaults. As a result the order has no profile system, fitting system, fitting colour, opening/fold types or profile width and thickness. The sample order should look like one a user would really create, so the report checks run against a realistic, fully specified header.

Right now the fixture's SetUp calls ReadOrderInput and ApplyOrderHeader with empty braces for the defaults. The JSON header carries only No, Customer, Currency and NDSTax. Every system and type field on the order is therefore whatever the empty defaults leave, probably zero or blank, and profile width and thickness are never set. Any report logic that depends on the profile or fitting system sees an order no real user would produce. I'll extend the JSON with ProfSys "K9", FurnSys "100", FurnColor "SR" and the FalzType, DornType, StulpType and OpenType codes. I'll also pass a TNewOrderDefaults with ProfWidth and ProfThickness of 70 to both calls. Supplying these through the normal input path is better than poking fields onto Order afterwards, because it exercises the same reading and header-applying code the application uses.

The sibling report-module fixture builds its order the same way and needs the same defaults. Its sort checks also need to compare with CompareCp1251 instead of UTF-8 bytes, probably to match the ordering the module produces. The existing assertions should keep passing with the richer header.